The workbook API has been renamed, and this benchmark still uses the old names. SpreadSheet is now Workbook, SpreadSheetTableView is now Sheet, and the accessors Sheets() and Cells() are now sheet() and cell(). As a result the benchmark no longer builds. It should compile against the new names and measure exactly what it measured before.

This benchmark builds a template book in MakeTemplate. It fills kRows rows with placeholder strings, then times ComposeWorkbook on a freshly built book in each iteration, with timing paused while the book is built and while it is torn down. It still spells the types as SpreadSheet and SpreadSheetTableView and calls Sheets(0) and Cells(1, 0). The library and the other benchmarks now use Workbook, Sheet, sheet() and cell(). The only cause of the break is the rename, so the fix is a mechanical rename and nothing else. Keeping the old names alive through aliases would also work, but the other benchmarks are moving fully to the new names, so this one should match them.

Calls that keep their names elsewhere, such as CreateCell, SetString and BeginUpdate, stay as they are here. Some lines of the file are outside these hunks and still need checking for any remaining old spellings. There is no new behaviour to test. What matters is that the benchmark compiles and still touches cell (1, 0) after composing, so the work is not optimized away.